The web link's two ends, TWebLink on the panel side and TLinkServer in the server program, each carry their own copy of the code that splits incoming bytes into lines, including the cap on over-long lines. The two copies can drift apart. Both ends should split lines in one shared way, with the behaviour they have now.

Right now TWebLink::onReadyRead and TLinkServer::onReadyRead each append the new bytes to inbuf_ and then run the same loop. The loop finds each '\n' and drops a '\r' that comes just before it. It pushes the line into lines_ and moves past it. When no newline is left but at least weblink::kMaxLine bytes are waiting, it cuts off a kMaxLine chunk as a line of its own. At the end it erases what it consumed. That cap is what keeps a peer from growing the buffer without bound. Having it in two places means a fix to one end could miss the other.

I'll move the loop into the shared weblink header as an inline function. It takes the buffer and a std::deque<std::string>, which means including <deque> there, and I'll call it from both onReadyRead methods. This probably assumes lines_ is a deque in both classes, which still needs a check. The behaviour must not change. A bare '\r' without a following '\n' stays in the line. An incomplete tail stays in the buffer. An empty line between two newlines still comes out as an empty string. A test should pin down CR LF versus LF, a partial tail that carries over between calls, and input of exactly kMaxLine bytes with no newline, which must come out as one line and leave the buffer empty.